The Qcow2Read test DamagedCompressedClustersFailTheRead builds its replacement compressed payload by appending to a short literal vector. The byte layout is undocumented and the construction is awkward. Make the payload's intent clear while keeping the test's expected failure exactly the same.

Right now the test starts `stored` from the five-byte literal {0x01, 16, 0, 0xEF, 0xFF}, then resizes it to add 16 bytes of 0x61. It patches that over the second cluster's host offset and expects qcow2_read to fail with "unable to read compressed data:cluster is incomplete." Those five bytes are a final stored deflate block header: the block flag, LEN = 16 little-endian, and ~LEN. Nothing in the test says so, and growing a vector made from an initializer list is an odd pattern. Some compilers probably complain about it under optimisation.

I'll size the vector once at 5 + 16 bytes filled with 0x61, keep the header as a fixed array, and std::copy it over the front. I'll add a comment that names the header, LEN, ~LEN and data parts. This needs <algorithm> and <iterator>. The resulting bytes must match the old ones exactly, so the expected -1 return and the error text stay as they are. Nothing else in the test should change.